The waveform plot can only be driven with the mouse. A keyboard user can't Tab to it or move the cursors. They can't zoom or page through the trace from the keyboard either. A screen reader also never hears where the cursors stand. The plot should take the focus from Tab and show a visible focus frame. Arrow, Home/End, +/−, Page and Tab keys should act on the active cursor and the zoom. The cursor positions should be spoken after each move.

Right now CreatePlot gives the plot only Qt::ClickFocus. That was meant to let Ctrl+C reach the form after a click, so Tab never lands on the plot. Even with focus, Tab would move the focus away before keyPressEvent sees it. I'll switch to Qt::StrongFocus and catch key presses in an eventFilter on m_plot rather than in keyPressEvent, because Tab has to stay on the plot to cycle C1, C2 and zoom mode. With Ctrl, Alt or Meta held, a key is left alone so Ctrl+Tab and Ctrl+C behave as before. The key logic goes into a model-level ApplyPlotKey that works on the document, so it can be tested without widgets. It has to stop the cursor at the edges, page by half a window inside 0..1000, and return false when nothing changes. Key_Equal should also zoom in, since '+' needs Shift on most layouts. CScreenWnd should paint a dotted highlight frame when it has focus. OnUpdate should refresh the accessible description on every hint, and set it only when the text actually differs.

The form test should focus the plot and check the focus policy. Then it should press Shift+Right in C1 mode at scale 4 and expect 20 m, which is ten 2 m columns. Tab should switch to C2 and End should put C2 at 1000. The test should then check the description text exactly. A final '+' should give zoom 1.